Port name validation accepts far too much: any short lowercase name, with or without a "/dev/" prefix, passes as a port, so names that are plainly not parallel ports get through. Only genuine parallel port names (parportN, /dev/parportN, devfs /dev/parports/N) or an address should be accepted.

Today IsPortName accepts anything IsAddress accepts. Otherwise it strips a leading "/dev/" and accepts whatever remains if it is 1 to 64 characters drawn from lowercase letters, digits, underscore and slash. So names like "tty0", "sda" or "foo/bar" count as port names. The check only limits the characters and never looks at the shape of the name. Tightening the character set would not fix that. What I want is to match the actual forms: the prefixes "parport", "/dev/parport" and "/dev/parports/", each followed by a short, non-empty run of digits. A small helper that requires between one and three digits keeps the suffix bounded. It also rejects a bare prefix like "parport" or "/dev/parports/".

Tests should pin "parport0", "/dev/parport12" and "/dev/parports/0" as accepted, and an address as still accepted. They should pin a bare prefix, a four-digit suffix, trailing letters, "/dev/tty0" and "/dev/parports0" as rejected. Separately, the device's Execute path needs a fix: a Release for an entry whose claim was refused should still detach the port that attach opened.